When the paint manager repaints a dirty region, it clips each rectangle itself with raw OpenGL scissor calls, setting up and tearing down GL state by hand around the loop. The painting code should instead use the renderer's own clipping, so every place that clips behaves the same way, and clip state should always be restored when a rectangle finishes, with no manual cleanup to forget.

Right now PaintRegion enables GL_SCISSOR_TEST once, and for each rect in region.Rects() it calls glScissor, flipping the y coordinate because GL rows count from the bottom. Then it clears to white and calls m_pRoot->DoPaint. After the loop it reactivates the surface and disables the scissor before display(). This is GL code sitting inside the paint manager, with the bottom-up flip done inline. The disable only runs on the normal path, and it depends on the context still being the active one, which is why there is the extra setActive(true). I'd rather use the render engine's RAII ClipScope. It takes the surface and the rect and does the clipping and the restore itself, so the explicit enable and disable and the trailing setActive go away.

The scope has to live inside the loop body, so it covers both the clear and DoPaint and ends before the next rect is clipped. I still need to check that ClipScope clips clear() as well as draws, and that it does the y flip correctly. A test should paint a region of two rects where one control draws past its bounds. It should confirm that only pixels inside each rect change and that nothing stays clipped once PaintRegion returns.